Saving over an existing file should keep that file's permissions exactly. Today a file that was 0666 comes back narrowed by the umask, which breaks shared project folders where group and world write access matters. A save into a folder that does not exist also gives only a vague "cannot create a temporary file" message, when it should say that the folder is missing.

The write goes through a temporary file that CreateTemp makes with `mode`. That mode starts at 0666 and is replaced by the old file's permission bits when the target exists. After writing, the code calls fchmod only when `mode != 0666`, so it can undo the umask for a kept mode. That test mixes up "0666 because nothing existed" with "0666 because the old file was 0666". For the second case it skips fchmod, and the umask strips the write bits. I'll set a separate `existed` flag in the stat branch and fchmod whenever the file existed. A new file still gets 0666 narrowed by the umask, which is what users expect. 0664 does not have that trouble, since a 022 umask narrows it but fchmod restores it, yet the test should still sweep several modes under a fixed umask of 022. It should cover at least 0750, 0664, 0666 and 0600, restore the umask afterwards, and still check that a fresh file stays user read/write.

For the message, I'll capture errno right after CreateTemp fails, before anything else can change it. ENOENT or ENOTDIR there means the parent path is missing or is not a folder, so I'll report "its folder does not exist" and keep the generic text for other errors. The failure test should check each reason text: read-only, missing folder, is a folder and empty name. It should not only check that the error is non-empty.